When a window model is created under a parent on the smaller model (vopwinmodel), which external modules use, it gets no parent window. Its window then opens unattached. A child should find its parent's window whichever of the two models the parent is built on.

Today winmodel::ParentWindow casts oParent only to winmodel. If that cast fails it returns nullptr. External modules sometimes build their forms on vopwinmodel, and a form like that, passed to Init as the parent, is not a winmodel, so the lookup finds nothing. The child's window is then made without a parent and ends up unattached from the form it belongs to. Since vopwinmodel also exposes Window(), the fix is to try the cast to winmodel first and, if it fails, try vopwinmodel. Anything else, such as the "not a model" text, still gives nullptr. This means including vop_mdwin.h in the model source. I keep a plain second cast rather than adding a shared base, which would be a larger change across both models.

For the test I add a small VopForm that derives from vopwinmodel and only holds a given window. I init a TestForm under it and check that ParentWindow() equals the top window, and that the modal window made through makeWindow really has that window as its parentWidget.